Editing a duration in the table corrupts the sample-exact layout. Lengthening or shortening an index of a track moves the boundary with the next item, but the sub-frame samples and the source sample counts are not updated. Adjacent items then drift, or claim samples they do not own. Setting a pause's length can also leave stray extra samples behind. A duration edit should move exactly as many source samples across the boundary as it moves frames, and no other item's samples should shift. A pause should stay whole frames.

Right now commitDuration handles index 1 and later by subtracting delta from next.duration, adding delta to next.fileOffset, and setting current.duration to the typed length. It caps the new length at current.duration plus next.duration. Since items now carry sourceSamples and extraSamples, and fitItem recomputes duration from carry plus sourceSamples, changing duration alone gets undone or contradicted: the next fit restores the old frames from the untouched sourceSamples. The cap is also wrong. next.duration includes the carry it receives from current, so it overstates what next can give up. The limit should use only next's own samples in whole frames, which framesOfOwnSamples returns.

So I route both sides through SampleLayout::resizeBy: plus delta for current, minus delta for next. That changes duration and, for audio with known sourceSamples, moves delta times samplesPerFrame samples. Items without sourceSamples (negative) and pauses just change frames. On the pause branch I clear extraSamples, because a pause is whole frames. CustomGrid's drop of the first 150 frames needs the same resizeBy. A test should lengthen and then shorten an index and check that the total source samples of the pair stay constant. It should also check that a length beyond the next item's own frames is rejected.